The code that finds the default search folder, the top of the filesystem holding the program folder, calls POSIX stat directly. Other core code does the same. It should ask a single shared platform layer for file device information, so it ports cleanly and does not repeat raw system calls.

Today defpathFolder makes the program folder absolute and climbs parents until ::stat succeeds, because the folder may not exist yet. It takes st_dev from that result. It then keeps climbing while each parent stats cleanly and reports the same device, so it stops at the mount root. Device checks like this are written out by hand with sys/stat.h in several places, such as sameVolume, isMountPoint, SameDeviceReader and the rewrite jobs. I am moving them all onto a shared helper that returns an optional device id, so "no device" means the stat failed.

I need to keep the edge behaviour. If a parent cannot be read, the climb still stops. If nothing up to the root can be read, the first climb has already reached the root, so the second loop never runs and the zeroed st_dev the old code kept, now value_or(0), is never compared. A test should pin two cases: a program folder that does not exist yet but sits under a mount resolves to that mount's root, and an existing folder on the root filesystem resolves to "/".